A diagnostics step that runs command captures can hit its step deadline while a capture is still running. The step is then given up, but the capture's output file may still be open and half written when the run packs its files, so the package can hold a truncated or unclosed capture. Each capture should stop on its own a little before the step's deadline, so every capture file is closed and whole before packing.

Today `ProcessLauncher::Capture` calls `CaptureCommandOutput(commandLine, outputPath)` and knows nothing about the step it runs in. The launcher is built inside the collector lambda without any context, and `RunContext` carries no deadline. So a slow command runs on its own limit while the step runner may give the step up first. I can't just hand every capture a fixed shorter limit. Several captures can run one after another in a single step and write into one file, so what a later capture may use depends on how much of the step is already gone. I start a steady_clock when the launcher is constructed at the start of the step. Before each capture I compute `CaptureBudgetMs(deadline, elapsed)` and pass `std::min(budget, kCaptureDeadlineMs)`, so the per-capture ceiling still applies. When the budget is zero I return `ResultFromWin32(kWin32Timeout)` and launch nothing.

The budget keeps a margin before the deadline. The margin is a tenth of the deadline, capped at one second. Elapsed time is taken as 64-bit so a long overrun does not wrap, and past the margin the budget is zero, never negative. The deadline has to reach the collector. `RunContext` gets a `deadlineMs` that defaults to `kDefaultStepDeadlineMs`, and `DiagnosticsRun::CollectorWork` copies in `steps_.DeadlineMs()`. Tests should pin exact values: 120000 at 0 gives 119000, at 118999 gives 1, at 119000 gives 0. 5000 at 1000 gives 3500, and a huge elapsed time gives 0.